Several SQL test files each define their own private helper that opens a parameterless SELECT and turns the result into row strings. Some are file-local Rows functions that wrap RowTexts, and at least one is a lambda that rebuilds the row text by hand. The copies have begun to drift in signature and behaviour, and each new test file adds one more. We want a single shared way for tests to get a query's rows as the text RowTexts produces, so that every suite uses the same one and compares rows in the same form.

The DML test file defines a file-local Rows(sql) in its anonymous namespace. It creates a THalvexQuery, sets the SQL, opens it, and returns RowTexts(query). The direct-update test file has an identical copy. The grouping-order test has its own lambda that walks First/EOF_/Next and appends each field's AsString, or "NULL", followed by "|". The lookup-memo test has a Rows with an optional low parameter that also builds the strings by hand and closes the query at the end. So there are at least four near-copies of one idea, written in two styles.

This matters because these tests compare result sets as strings. If one helper formats a row differently from RowTexts, assertions in that file quietly test a different shape than the rest of the suite. For example, a trailing separator or NULL handling could differ. The duplication also means every new SQL test file probably starts by pasting another copy.

The shared test header already holds RowTexts and ExecSql, so the natural move is to add an inline QueryRows(sql) there, right after RowTexts. It will do exactly what the DML file's Rows did: build a query, set the SQL, open it, return RowTexts. The name Rows is too generic to sit in a shared header next to file-local definitions, so the shared helper gets a distinct name. That avoids clashing with the lookup-memo file's own Rows, which I keep. That one has to set a parameter when the statement has one, so it doesn't fit a "no parameters" helper. Its low argument is never passed anything but the default, though, so I can drop it, fix the value at 0 with a comment, and have it return RowTexts(query) instead of its hand-built loop.

In the DML and direct-update files I delete the local Rows and switch every call to QueryRows. The calls are plain SELECTs with no parameters, so behaviour is unchanged. In the grouping-order test the lambda body becomes a call to QueryRows, keeping the local name rows so the rest of that test reads the same. One edge case needs care there: the old lambda and the old lookup-memo loop built strings themselves. Their expectations are probably compared against other queries within the same helper rather than against literals, so a format difference between the hand-built loop and RowTexts would not break them. Still, I should check that RowTexts uses the same NULL text and "|" joining before trusting that.

Dropping the explicit query.Close() in the lookup-memo helper is fine, because the query is a local that goes out of scope right after. I should confirm that THalvexQuery's destructor closes cleanly, as the DML file's version already relied on that. QueryRows relies on it as well.

No new test is needed for a helper this thin. The pin is that the existing assertions still pass unchanged. That covers the literal expectations in the DML tests, such as "1|2" style rows and single-column counts like "499" and "501", and the pairwise bulk-versus-row and fast-versus-slow table comparisons. If any of them shift, it means QueryRows and a removed Rows disagreed, and that is worth knowing.